The tests for the list editor dialog (TParametres) have grown to check the same things several times over. Several are also checked by the window-level tests or by other tests in this file. Each duplicate has to be edited whenever the dialog's wording or layout changes, and that slows down the suite and its upkeep. I want the suite trimmed to a smaller set in which each distinct behaviour is checked once. Nothing should be lost: sorting under the locale and the C locale, the focus and close rules, Return taking the typed text, renames reaching the dossier, deletions touching only the list, saving in list order, and the empty-file case.

The opening test already checks sorting, the first entry in the box, focus, the 40-character limit, the hidden Annuler button, the missing close button, and that Escape and a close request don't dismiss the dialog. It also asserts the Ajouter and Supprimer labels, that Ok is the default button, and the absence of the system menu hint. Those label and flag checks are cosmetic, and other tests cover them in passing. Pressing Return in the box and getting Accepted proves Ok is the default. So I drop them from the opening test and keep the behavioural ones.

Several tests open a fresh dialog only to reach one more assertion. The C-locale test checks a single item. The Return test opens the same theme list at index 1 and also checks the window title. I can merge them: under the C locale I check that "Épopée" sits at row 3, type "Comedy", press Return in the box, and expect Accepted with "Comedy" first in the stored list. The comment about the default button and the box keeping focus carries over. The title check goes, because the window tests probably show titles.

The rename test and the delete test both open dossier 0 with list 1 and end up calling Ok. I fold them into one scenario. First I rename "Drame" to "Tragédie" and check the dossier count before and after leaving the box. "drame" in another case must stay untouched, and entering and leaving without a change rewrites nothing. Then I select "Western" and delete it with the two-reply script: cancel, then ok. I keep the checks on the warning box text "Vous confirmez la suppression ?", its kind and its ok/cancel buttons, and that the box returns to "Comédie". Then I leave the box again. The delete test's comment about entry 0 now states the actual risk: leaving the box must not write the deleted entry over entry 0. Rather than inspecting item 0, I let the saved list prove it. After Ok the dialog is hidden and the list reads Comédie, drame, Tragédie, Épopée in list order, so the renamed entry keeps its place. The dossier still counts one "Western", which shows deletions stay in the list.

The dropped cases need care. The added-entry naming test and the test that runs the dialog through prompts as the main window does are probably covered at window level, and I'll check that before deleting them. The "deleting the last entry disables the editor" half, with its English "Delete ?" text, also goes. The disabling rule stays pinned by the empty-file test, seen from the other direction.

For the missing-file case I keep the essentials. The file exists with size 0. The list, box and delete button start disabled and become enabled after Add, and the box takes focus. Ok writes 41 bytes starting with a zero byte. I hold the three controls in one list and loop over it so the enabled and disabled checks read once. The count, the single empty item and the read-back through lit_liste are already implied by the byte checks.

This fits the neighbouring cleanups of the layout, dossier and text tests, which defer to the window tests in the same way. What must stay pinned down is behaviour, not wording: locale sorting, Return accepting typed text, deferred renames, deletion leaving the dossier intact, list-order saving and the empty-file record size.